batchmp3 misbehaves when started from unusual terminal situations. If it is launched with standard input, output or error closed, its own messages can end up written into files or sockets it opens later. Piping its terminal output into something like `head` kills it partway through a file instead of letting it stop cleanly. Starting the window version with no display makes Qt abort with a cryptic error. It should keep its messages where they belong, survive a vanished reader, and, when no display is available, say what is missing and point to `batchmp3 --convert`.

Right now main makes sure HOME exists, turns settings off, and sends terminal-only invocations to RunWithoutWindow. Everything else goes straight to constructing QApplication. Three things are wrong with that. If the parent closed fd 0, 1 or 2, the next open() or socket gets one of those numbers, and anything printed to stderr goes into that file. SIGPIPE keeps its default action, so a closed pipe kills the process. And with no display, Qt fails inside QApplication before the program can say anything useful.

The first step, before anything else runs, is to check each standard descriptor with fcntl(F_GETFD). When that returns EBADF, I reopen /dev/null in its place: read-only for stdin, write-only for the other two. Since open returns the lowest free number, it usually lands on the right fd already. When it doesn't, I dup2 it over and close the extra. Other errno values are left alone, because I only want to fill real gaps. Then I ignore SIGPIPE for the whole process, since the write paths probably already treat a failed write as an error. Those write paths still need a look to confirm that. I would rather do this than special-case the pipe in each writer. The display check goes after the WithoutWindow branch so that `--convert`, help and version keep working headless. It skips the error when QT_QPA_PLATFORM is set, because offscreen or other platforms need no DISPLAY. The message is in Chinese like the rest of the program and returns 1.

Tests should cover three cases. Running with stderr closed should not corrupt output files. Piping into `head` should exit through the program's own error handling, not the signal. Launching the window mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset should print the hint and exit 1.